The application object exposes a long flat run of public fields. Document names, folder paths and the operator's remembered connection choices all sit side by side, and some numbers are kept as strings, such as baud rate and socket number. The state should be grouped by purpose, with numeric settings typed as numbers. That makes the app easier to read and use safely. Callers and tests need updating to match.

Today CJxConfigApp carries everything as direct members: configDocumentName and the firmware/driver extensions, programFolder/tempFolder/dataFolder, and the saved choices such as networkAddress, ipAddress, serialBaud and socketNumber. The last two are stored as strings. The connection kind is a plain int compared against an unscoped enum. I want three groupings on the app: documents, folders and saved. The saved choices also get real types: an int32_t baud (0 meaning auto-detect), an int32_t socket number, and a scoped JxConnectionKind pulled in from the connection headers. I'm grouping with plain structs rather than accessor methods because callers assign these fields freely, for instance CConnectionSettingUpdate::ApplyTo and the settings-store tests. A struct keeps that simple and adds no new API.

The defaults have to stay exactly as before: address "1", baud 19200, socket 3001 with socketIsDefault true, CONFIG.XML. The ConfigApp default test pins those values. In this config-functions test file the only effect is that networkAddress and ipAddress now live under app->saved. The assertions still check that a software-address change and a static TCP/IP change reach the app. They also check that a password mismatch leaves the address at "5". Probably the settings read/write code also has to convert baud and socket between stored and numeric forms, and that needs a careful look.